When the program is ended by a signal, such as a terminal's Ctrl+C, logging out, or `kill`, it dies on the spot. The temporary restore folder is left behind and the configuration is never saved. It should instead shut down the normal way on SIGTERM, SIGHUP and SIGINT. A restore that is running at that moment should be stopped cleanly first, and a second signal should still kill the program at once.

There is a second problem with how file names are passed. The desktop entry passes them after "--", but Qt still picks up its own options from anywhere on the command line. A file whose name looks like `-platform` or `-reverse` is therefore taken by Qt as an option and never gets opened. Everything after "--" should be treated as a file name.

Today main builds a QApplication straight from argc and argv, parses the options, creates CQPXManagerApp from the positional arguments and runs the event loop. No signal handling is installed, so SIGTERM, SIGHUP and SIGINT use their default action and end the process. Whatever the normal exit would do never runs: removing the temporary restore folder and saving the configuration.

Signal handlers can only do async-signal-safe work, so I cannot call QApplication::quit from inside one. I'll use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler writes the signal number as a single byte to the write end. The handler saves errno, resets the signal to SIG_DFL, so a second Ctrl+C kills the process the way users expect, and then restores errno. A QSocketNotifier watches the read end. When it fires, I drain the pipe in a loop, which ends on EAGAIN because the pipe is non-blocking, and then quit. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere don't fail with EINTR. If pipe2 fails I just return and keep the old behaviour; that is no worse than today.

Quitting straight away is risky while a restore runs. QApplication::quit ends every event loop, including the restore dialog's. That dialog then waits for its worker, and the worker may itself be waiting for the dialog, for example on a question, so the two could wait on each other forever. So if CRestoreRun::Instance().IsBusy() is true, I call RequestCancel and check again every 50 ms with QTimer::singleShot, quitting only once nothing is running. I still need to check that the cancel actually unblocks a worker that is held by a question, and whether a question box that is open at that moment needs more handling.

Now the arguments. Qt scans all of argv for its own options, so a file named after "--" that looks like one of them would be taken by Qt. I'll cut argv at the first "--": Qt and QCommandLineParser only see the part before it, and everything after it goes into a QStringList converted with fromLocal8Bit. That list is appended to positionalArguments(). Passing the shortened count as qtArgc is fine, because QApplication keeps a reference to that int and lives for the whole of main.

Alongside this, CQPXManagerApp now takes an AppOptions, and in screenshot mode I set its unattended flag so that runs made for tests don't stop on dialogs. The include of restore_run.h is what gives me access to CRestoreRun.

Tests should check these things. SIGTERM sent to an idle instance leads to a clean exit: status zero, the temporary folder removed and the configuration written. SIGTERM during a restore cancels it and then exits without hanging. A second signal ends the process at once. A file name after "--" that looks like a Qt option, such as "-reverse", is opened as a file and does not change the layout direction.